Importing an HTML manual now runs its preparation on a worker thread behind a progress dialog. By the time the import is written into the project that dialog has been destroyed, but the prepared import still holds a progress callback that points at it. The commit step must not report to a dialog that no longer exists. The caller needs a way to redirect or silence that reporting before committing.

PrepareManualImport takes a TManualImportOptions, and the plan keeps those options, including Progress, for CommitManualImport to use later. The new command's progress lambda captures the stack-local QProgressDialog and cancel flag by reference. Once the preparing function returns, both are gone. If the commit then calls Progress, it would touch destroyed objects. The plan type is opaque to callers: they only hold a TManualImportPlanPtr with a custom deleter. So the command cannot reach APlan.Options itself. I'll declare SetManualImportProgress in the header. It replaces Options.Progress on the plan, and an empty std::function means nothing is reported.

One alternative is to have the commit ignore progress altogether. That would take the option away from callers that do want commit progress. Another is to make callers keep the dialog alive until the commit finishes, which tangles the UI flow. Replacing the callback keeps both choices open. The commit code probably already checks for an empty callback before calling it, but that still needs a look. A test should prepare a plan with a recording callback, clear it, and commit. The recording callback must not be called, and the import must still be written.